The walkthrough's Player can only start from a fresh chapter 1 game built from a character. The Ashcombe walkthroughs need a player for a game started some other way: a new game of another chapter, or the Reedwater fighter carried on into chapter 2. She should keep casting her spells, and the game should stay reachable so it can be handed on.

Today Player has a constructor that builds its own SampleGame from a character. It creates the actor through a lambda, copies character.spells into m_spells and then drains. Nothing lets a test give it a SampleGame made elsewhere, for instance by SampleGame(2, create) or by SampleGame::NextChapter. The chaptered walkthrough has to do exactly that: play Reedwater, take the finished game, move it into the next chapter, and keep playing with the same spell list.

I'll add a second constructor that takes a SampleGame by value plus the spell names, moves both into the members, and drains, just as the existing constructor does. SampleGame probably has to be movable for this, which still needs a check. I also need a const accessor, Sample(), so the test can hand the finished game to NextChapter. The tests should pin down that the hero arrives in Ashcombe with what she carried and can still cast.